Backing up, cloning or exporting a VM reads its folder by path from start to finish. If that folder is swapped with another VM's, replaced by a link, or has its Metadata.json overwritten while the copy runs, the result can silently be a copy of the wrong VM. Each of these copies should instead be either a true copy of the VM it names, or no copy at all, leaving nothing behind. The user should see a plain message that the VM's folder was changed outside the app, and the library should be reloaded. Copying a VM whose folder the user may read but not write must keep working.

Today a copy works on a path. MeteredBundleCopy::run takes a copy function and a source path string. It measures the tree with FileMeasurements::allocatedSizeOfTree(source) and then calls copy(source, staged). VMCloneService::clone calls staged.copyFrom(source.bundleURL). Nothing ties the folder being read to the VM the user picked. Between the list being built and the last file being read, a rename or a symlink can send every later read to another VM's folder. The clone, backup or exported bundle would then carry the other VM's disk, possibly under this VM's name and identifier.

My plan is to open the VM's folder once, at the start, and confirm it holds the VM by checking the identifier in its record. Every read then goes through that one open folder, and the copy is confirmed again at its end. CopiedBundleSource does this: open() builds a ConfirmedBundleFolder from the bundle URL, id and name, and copyInto() copies with SparseCopy::copyTreeInto from the folder's descriptor. At the end, confirm() checks that the folder is still at its path and that the copied record names the same id. A plain "check the path before and after" approach would still read by path in between, and a swap made mid-copy could be undone before the end. Reading through the descriptor keeps the bytes from the confirmed folder. The final check catches the case where that folder has since moved away from the path the user knows.

The cases that need care are these. A link put in place of the VM's folder must fail, and it must be worded as the copy's own failure, not as an unreadable bundle. A folder that has vanished should still fail as a missing folder does, with ENOENT naming the path. A subtler case is a folder that stays put while another VM's record is copied over its own. Only re-reading the record, in the staged copy for a file-by-file copy, catches it. An archive probably has no staged folder to check, which is what confirmCopied() on the source is for. The copy itself must be owner-writable, so that copying a folder the user may only read still gives a clone whose colour tag can be set and copies the user can delete. Whatever the failure, nothing may be written into either VM's folder.

MeteredBundleCopy::run changes to take a CopiedBundleSource::VM (URL, id, name, failure case) in place of the function pointer and path. Measurement then goes through the confirmed descriptor. The clone service opens a CopiedBundleSource. On SourceFolderChanged it reloads the store before rethrowing, so each VM is listed where its folder now is. The backup and export paths need the same treatment, and I still need to look at how each of them reloads the store and throws away what it staged.

The first test covers backup, clone, and export as bundle and as archive, for VMs inside and outside the library's folder. Against each copy it swaps Bravo's and Charlie's folders before the copy starts, and it puts a link to Charlie in Bravo's place. For file-by-file copies it overwrites Bravo's record with Charlie's as the copy reaches it. It also swaps the two folders at every write step in turn, through the WriteSteps hook, until the copy ends before that step.

Each disk is signed with its VM's name, so the test can tell whose copy was made. A copy that succeeds must hold Bravo's disk, and its id too unless it is a clone. It must not be one that was swapped while its files were read. A copy that fails must say the folder of "Bravo" at its path "was changed outside Zovozu VM Lab while it was copied" and "so no copy was made". It must leave nothing at the destination, and it must trigger a reload. The second test makes the folder read-only and checks that all four copies succeed, that only the clone gets a new identifier, and that the clone accepts a colour tag.